After a run, the results window opens modal and stays above every other program's windows, so the case can't be edited while the report is on screen. The main window has a fixed size, so the drawing can't be enlarged. Neither window remembers its size. I want a resizable main window that reopens where and as large as it was, and a modeless results window that stays open, marks itself out of date when inputs change, and keeps its size.

Today the dialog's size is fixed, because TemplateDialog::SetMenuBar calls setFixedSize. The results appear in a CResultDlg that is modal and has WindowStaysOnTopHint, and the main dialog keeps no handle on it. Making the report modeless means CBoltGroupDlg has to own the window. So I keep a CResultDlg pointer as a child of the dialog, null until a run first shows one, and expose it through resultsWindow() so tests can reach it. The contentChanged handler can then call SetOutdated. It clears the flag only when the document's outcome is a Done run, so the note also goes away after a step back to inputs whose run still holds. I use this flag rather than closing the window, because the user should still be able to read the last report while editing.

For sizing, TemplateDialog gains GrowWithWindow, which lets kLayout take the extra room. The main window then restores its geometry from settings, and only when settings exist. I also override resizeEvent here, probably to re-lay the drawing. It must call the base so the anchored controls still move. RememberResultsSize stores the results window's size so the next one opens at it. I still need to check whether closing that window hides it or deletes it, so the pointer never dangles. Tests should pin down that the window is non-modal and not on top, that the outdated state follows edits and undo, and that geometry survives a restart.